The realtime hub and the sync driver sit in separate namespaces today. The hub is in `mirl_core::service` and the driver is in `mirl_core::sync::driver`. Token types such as the token source and its result live under `service`, even though they describe API authentication. Callers and tests end up mixing `service::`, `sync::driver::` and `auth::` qualifiers for what is one layer. I want the hub, connector, link and event types to live together in one `mirl_core::driver` namespace. Token and transport types should belong with the API layer. Behaviour must not change, only where things are named.

The hub file opens and closes `mirl_core::service`. `Hub::create` and the `Hub` constructor take a `std::shared_ptr<TokenSource>` that resolves within `service`. `refresh_token` asks `tokens_->refresh()` and continues on the runtime executor with a lambda taking a `TokenResult`. That lambda locks the weak hub, returns if the hub is gone, clears `inner_.refreshing` under the mutex, and calls `set_token` only when the refresh succeeded. A failed refresh does nothing more. The pieces of one layer are split across namespaces, and the token abstraction is filed under the service side when it belongs to the API side, next to `api::Transport`, `api::AuthError` and `api::ApiResult`.

I am going to rename the namespace to `mirl_core::driver` and qualify the token types as `api::TokenSource` and `api::TokenResult`. Keeping a `service` alias, or using-declarations that re-export the old names, would keep the split the rename is meant to end, so I am not doing that. The body of the refresh continuation stays exactly the same: the same weak-pointer check, the same clearing of `refreshing` under the lock, the same success-only `set_token`. Only the parameter type and the line wrapping of the lambda change. The one subtle point is that names like `RealtimeLink`, `Connector` and `EventReceiver` now resolve within `driver`, and that has to hold across the header and the other sources.

Other code has to move with this. The header presumably declares these types and needs the same rename. The hub tests move into `driver::hub_tests` and swap `auth::AuthError` for `api::AuthError`. The sync driver tests drop the `sync::` level. The bench's aliases collapse into a single `drv = mirl_core::driver`. The existing tests should keep passing unchanged in what they assert: one refresh at a time, and a cancelled refresh leaving the token as it was so a later refusal asks again.